Buffer creation and capability reporting for the software-mixed audio backend exist only inside the web audio backend. There they are written against its own device and SAMPLE_RATE. Any other backend that mixes through the same software sound layer would have to copy this logic and keep the copies in step. I want this behaviour to be shared and to work for any software sound device, with the sample rate coming from the device. The web backend should keep behaving exactly as it does now.

Today the web backend's audio_create_buffer does all of this inline. It rejects a missing or released device with DSERR_UNINITIALIZED. A non-primary buffer must be 8-bit mono with format tag 1 at SAMPLE_RATE, or the call returns DSERR_BADFORMAT. Its size must be between 4 and 1<<24 bytes, or the call returns DSERR_INVALIDPARAM. The buffer is allocated with nothrow new and its sound comes from softsound_create on web_sound_device. audio_get_caps fills AudioCaps with SAMPLE_RATE as well. None of this depends on the web platform except the device and the rate. So I am moving it into the shared audio file, next to audio_get_position, as functions that take a const SoftSoundDevice pointer. The format check then compares against sound->bytes_per_second. For the web device this probably equals SAMPLE_RATE, since the format is 8-bit mono, but I still need to check that. The web functions become one-line forwards, and the shared file gets the `<new>` include that the web file no longer needs.

I prefer passing the device as a parameter over having each backend supply a global or hook. It keeps the shared code free of platform state and makes it easy to test with a fake device. All edge cases must behave as before. If AudioBuffer allocation fails, or softsound_create fails, the result is DSERR_OUTOFMEMORY with *buffer left null, and the half-built buffer is deleted. A primary buffer skips both format checks and gets no sound. Tests should cover each error code, the inclusive size bounds, primary versus secondary buffers, and caps reporting the device's rate.